Opening the table window is held up because the chat phrase buttons, the chatter button, the smilies button and the logo draw their pictures up front while the window is being built, before anything is on screen. The window should appear without waiting for that drawing. Each picture should be ready just as its widget is first drawn, so the user sees no blank buttons. A picture shared by several buttons, such as the phrase icon, should still be drawn only once.

Right now the PhraseButtons constructor builds the phrase icon with pictures::icon before its loop and passes it to chatButton, which calls setIcon right away. The chatter button gets its own icon built inline in the same way. pictures::icon renders two pixmaps, at 1.0 and 2.0 device pixel ratios, so all of this painting happens during construction, while the window is still being put together. The smilies button and the logo label in the playing surface do the same.

I'll take the icon argument out of chatButton so it only creates and styles the button. The icon then gets set from a helper in pictures that goes through the existing beforeFirstPaint hook, which runs a callback just before a widget first paints. The nine phrase buttons share one icon, so I don't want to register nine separate renders. The helper takes a list of buttons and keeps the icon in a shared std::optional. Whichever button paints first draws it, and the rest reuse it. Building the icon up front and only deferring setIcon would defeat the purpose. The chatter gets a one-element list. The smilies button and the logo change the same way. The logo should read devicePixelRatioF from the label itself at paint time, not from the panel during construction.

Edge cases: a button that never paints never gets its icon and never costs anything. The lambdas hold the shared optional and the button pointer, so the icon outlives the constructor. Tests should check that each phrase button and the chatter carry a non-null icon once the widget has been shown, and that all nine phrase buttons end up with the same icon. Object names, sizes and tooltips stay as they are.